Lock files left by an earlier release hold only a process id on the first line and further lines after it, with no start time. Today such a lock is never treated as freed, even when its owner has exited, so the name stays blocked for good. A lock whose owner is dead should be taken over.

Right now LockOwner reads up to kMaxTagBytes and trims the whole thing. For an earlier lock of the form "pid\nqarn\nhost\n", the tag still contains newlines. OwnerIsGone then looks for a dash, finds none, and returns false as if the tag were malformed. Even if the id were parsed, an empty start time makes it return false where the system tells start times. So a stale earlier lock can never be taken. The fix has two parts. LockOwner should keep only the first line. OwnerIsGone should split on the dash with section() and treat an empty start part the same way it treats a system that does not tell start times: the owner is gone exactly when no process with that id runs. A bare id with no dash is then a valid tag. Non-numeric or non-positive ids still count as malformed.

Without start times, a reused pid is taken for a live owner, so the lock stays held. That is the same trade-off the code already makes where start times are not told, and it errs toward keeping a lock. I also need to update the header comment to say the id alone is accepted. For the test, I start a short-lived process, record its pid while it runs, and wait for it to exit. I write an earlier-style lock file with that pid on the first line and extra lines after it, and expect TryLock to succeed. The pid might be reused in the meantime, but that is unlikely.